When the cloud service is started by hand from a terminal and becomes the serving instance, it prints nothing and the prompt just hangs. That leaves the user unsure whether it is working or where its output went. It should say once on the terminal that this process is now serving, give its process id, and say where its log is written. Runs that are not attached to a terminal should stay silent.

Today EntryPoint registers the shared resources, installs the termination-signal handling, calls app.init(cmdLine) and then enters KApplication::exec(). Everything the service reports goes to its log file, so someone at a terminal sees nothing at all. A start that only hands its line to an already running server probably ends inside init, so any point after init returns is reached only by the process that goes on to serve. That makes the spot just before exec the right place for a one-time notice, and it needs no check of which role the process has. I write the notice with isatty(STDERR_FILENO) as the guard, so redirected or piped stderr gets nothing extra, though the test harness's forwarded channel is the harness's own stderr and is a terminal whenever the harness runs on one. The text names the pid from QCoreApplication::applicationPid() and the path from KxLogger::logFilePath(). I write it as local-8-bit bytes with fwrite and then flush, so it shows up right away.

A test for this probably needs a pseudo-terminal. I would start the service with its stderr on a pty through a child-process modifier and check that exactly one line with the serving pid appears. A handing-over start on a tty should print nothing, and a normal run without a tty should print nothing either.